Several test lines in the evaluation-chart tests run past the project's column limit. These include the long `readTakeoffSitesChart` call, the `EXPECT_EQ` on the missing-logbook message, and the case-table entries that pack the span, the flag and the expected message onto one line. Other test files have the same problem. The fix should wrap these lines to the project's formatting without changing what any test checks, so that the formatter reports no differences and later diffs stay clean.

Right now the case table in `ChartsWithoutReportsCheckTheSpanAsTheDialogDoes` puts the span and the expected `false` on one line and the German error text on the next for the entries that fail. The `readTakeoffSitesChart` call with the 1000–9000 span and the `EXPECT_EQ` against "Das Flugbuch enthält keine Daten oder nur den Beispielflug!" also run too long. The probable cause is that these lines were never run through the formatter. I only wrap them. When an initializer entry has to break, I give each of its three members its own line. I split the assignment to `sites` after the `=`, and I put the expected string of `EXPECT_EQ` on a continuation line aligned under the first argument. The short entries stay on one line, because they already fit.

The hard part is keeping the literals byte-for-byte the same. The messages "Ende der Auswertung muß später sein als Beginn!" and the 100-year text with its embedded "\n " are exactly what the tests compare against, so I must not split or reflow them. I also leave the dates, the flags and the order of the cases alone. The same wrapping applies to the `LogbookViewsTest` lines, such as `reportLine`, the `openDocument` `QVERIFY` and the chained `ends_with`. No new test is needed. What pins this down is that the existing assertions still pass unchanged and that a formatter check on these files comes back clean.